The browser cleaner still looks for browsers as macOS bundles in Applications folders. On a Linux desktop it finds none, so nothing can be cleaned. It should find the browsers the desktop has installed, including Snap and Flatpak ones, and clean each one's data where that packaging keeps it.

Right now a browser node in BrowerObj records only appPath, the path of its .app bundle, plus iconName for the kinds of item. Discovery walks the Applications folders, and the icon comes from that bundle. On Linux the unit of discovery is a desktop entry instead. The node has to keep the entry file in appPath and the Icon= name in a new appIcon, so loadIcons can still resolve the image on the main thread after the background scan. Snap and Flatpak browsers keep their profiles in different places from a plain install. So each node also needs a packaging value of "snap", "flatpak" or "default", which getSubArrWithKey and formatOfTableValue will use to choose the right path per packaging.

Beyond this header, applicationPaths, applicationsInPath and scanBrowsers in the engine have to change. A user entry should mask a system entry with the same id. Entries marked Hidden or NoDisplay, entries of type Link, and entries whose TryExec program is missing must be skipped. Firefox profile lookup should read profiles.ini and installs.ini. Tests should pin down the discovery order, the packaging assigned from the export folder, appIcon, and the user's folder coming first in applicationPaths. I also update the header comment so it speaks of the desktop's applications rather than Applications folders.